The image cache undercounts memory. The cached preview is left out of each item's byte count and is not freed when the picture is released. A new image is also added before the cache knows how big it will be, so the cache can overshoot its budget. Accounting should cover both and make room ahead of time.

Right now pictureBytes counts only the pixmap, as width × height × depth / 8. The preview QImage that preview() keeps for reuse is never counted, and releasePicture clears pixmap_ but leaves preview_ alive. So a "released" item still holds pixels the cache cannot see. I'll add the preview's sizeInBytes to the count and clear preview_ in releasePicture. ensurePicture brings the picture back, and the preview can be rebuilt when it is next asked for. The edge case is a picture that already fits the box. Its preview shares the pixmap's pixels, so counting both would count them twice. I skip the preview when its size equals the pixmap's size.

For overshoot, createItem should make room before inserting. The item does not know its size until it decodes. A static expectedBytes reads only the header through QImageReader and assumes 4 bytes per pixel. It returns 0 when the size is unknown, so makeRoomFor then frees nothing. I still need to check that makeRoomFor handles 0 cleanly. Tests should pin down that pictureBytes includes a distinct preview but not a shared one, that it is 0 after release, and that expectedBytes gives width × height × 4 for a readable file and 0 otherwise.